The receiver emulator is more forgiving, and in places less precise, than a real receiver, so some link tests cannot fail the way they should. After acknowledging a read request it waits up to the whole exchange time-out for the link to reach 19200 baud, but a real receiver starts sending soon after; a slow link should miss the first block. A forced data length should leave the closing CRC correct, so that only the length is wrong. The block faults, such as a bad CRC on block 1, should also apply to the status reply.

In DoRead the emulator acknowledges, then calls WaitForBaud(19200, kExchangeWaitMs), which allows 3000 ms. A link that takes seconds to reopen its port at 19200 therefore still gets every block, which a real receiver would not allow. I cap the wait with a short constant of 250 ms. If the line shows 19200 sooner, the block goes out then, after the existing kSettleMs pause. I keep the wait-until-baud behaviour rather than a fixed delay, because a link that switches in milliseconds should see the first block promptly. The comment should say that a link slower than the cap misses the block.

In Reply, the CRC is computed over the original payload whatever forceLength says. A forced length then corrupts both the length and the checksum, so a test cannot tell which one the link rejected. When forceLength is 4 or more, I resize the body to L minus 4 bytes, truncating or zero-padding it, and compute the CRC over that body. That way L bytes follow, ending in a correct CRC. Below 4 there is no room for a CRC, and that case keeps whatever the rest of the header code does, which probably needs a look. badCrcBlock still flips a CRC bit after this step, so both faults still combine. The header's comment in the faults struct needs rewording to match.

DoStatus sends its payload through Reply without a block number. Since Reply only applies the bad-CRC fault when blockNo is non-zero, the status reply is probably never hit by block faults. I pass 1, because the status reply is the only data block of its exchange. The faults comment should note that the status reply counts as block 1. Any other per-block fault keyed on blockNo should then apply to it too, and that is worth checking.

Tests should pin down four things. First, a link whose reopen takes longer than the cap misses the first read block, while a fast one still gets it. Second, with forceLength of 4 or more, the block carries L bytes whose last four are a valid CRC of the rest. Third, badCrcBlock set to 1 corrupts the status reply's CRC. Fourth, existing read and status exchanges without faults still pass.